The phasor saver's file-local table of format names has a generic name, and it probably clashes with an identically named object elsewhere in `Korvat::Recording`, for example from a shared header or when sources are compiled together. That clash can stop the build or make lookup ambiguous. The build needs to work cleanly again. Parsing of the saved-phasor format setting and the format name written into the saved info must stay exactly as they are.

The saver keeps a `FormatEnumNames` instance named `formatEnumNames`, built from `FormatEnumRows()` inside an unnamed namespace within `Korvat::Recording`. It is used in two places. The constructor turns the `Recorder.SavePhasors_Format` setting, which defaults to "Mat", into an enum with `ToEnum`. `Start` turns the configured format back into a string with `ToString` and stores it under `General.PhasorsFormat`. The unnamed namespace gives the object internal linkage, but that does not protect the name itself. If another declaration called `formatEnumNames` is visible in the enclosing namespace, unqualified lookup becomes ambiguous. If several sources are merged into one translation unit, the two unnamed-namespace definitions collide outright. This name is generic enough that such a clash is likely, so I will check where the other one lives.

I could work around the clash by qualifying each use, removing the unnamed namespace, or excluding this file from combined builds. Each of those is more invasive or more fragile than giving the object a name specific to this file. I'll use `saverFormatNames` and update both call sites. No other references to the old name should remain in this file, and that needs a grep. Behaviour must not change: same rows, same default, same key. A test should pin that "Mat" (the default) still round-trips to the same enum and string, and that the value stored under `General.PhasorsFormat` is unchanged. The build, including any combined-source configuration, must compile without ambiguity.